Two things about preset listing need fixing. First, `--search` takes its text as one literal piece. "warm pad" finds nothing unless those exact characters sit together in one place, and a stray trailing space makes a search fail. Users expect each space-separated word to be looked for on its own, in the name, category or file. Second, listing a large folder tree means collecting and sorting every file before any can be read. Callers should be able to handle files as they are found and stop the walk early.

Today `ListFolder` recurses through the tree and pushes every readable preset file into `found.files`. It records unreadable files and folders in `found.errors`. `PresetFilesUnder` then sorts the files by `shownPath`. That is right for a sorted `ls`, but a caller that wants to start reading presets straight away, or stop once it has what it needs, has to wait for the whole tree. I want a second entry point that takes a callback. The walk passes each `FolderFile` to it by non-const reference, so the callback can move it out. Returning false ends the walk.

`ListFolder` then returns a bool. A false from a nested call returns at once. This skips the trailing `walkError` check on the way out, which is acceptable because the caller asked to stop. The new walk keeps only folders and errors, and the header comment has to say so and that the order is not fixed. `PresetFilesUnder` becomes a thin wrapper: it collects into a local vector, puts that into `found.files` and sorts exactly as before, so its callers see no difference. The header needs `<functional>` for the `std::function` alias. I prefer a callback to a lazy iterator over a recursive walk, because the recursion already exists and a callback fits it without an explicit stack.

`MatchesSearch` currently lower-cases each of name, category and shown path and looks for the whole text in any one of them. An empty text matches. I will join the three lower-cased fields with newlines, so no single word can match across a field boundary. Then I split the lowered text on spaces and require every non-empty word to be found in the joined fields. Skipping empty words means runs of spaces, or leading and trailing spaces, are harmless. An empty or all-space text matches everything. Splitting only on the space character is deliberate and matches how the header comment will describe it. The help text for `--search` and the header comment both need rewording to "every word".

The existing test case "warm  " expects no match, and that expectation flips. I will replace it with "  pad  warm " matching and "warm bass" not matching, which shows that every word is required and one missing word rejects the preset. I will keep the single-word cases to confirm case-insensitivity and matching on category and path. For the walk, a test should check that stopping after the first file reports nothing more. It should also check that errors are still collected when the walk runs to the end.